Grouped table backgrounds that round only some of their corners draw the wrong outline. When the top-left corner is meant to stay square, for example on a section whose top is rounded only on the right, or on a middle or bottom cell, the background is clipped on a diagonal from the middle of the left edge up to the top edge. Every corner whose bit is not set in the corner mask should be a true right angle, and every set corner a proper rounded arc, for any combination of corners.

maskPath builds the outline starting at the middle of the left edge and goes clockwise. For each corner it calls arcTo on a box sized from radiusFor(bit), which gives zero for any corner without its bit. As far as I know, QPainterPath::arcTo returns early when its rectangle is null, so a zero-radius corner adds no point at all. The top-left corner is the one that shows it. After moveTo at the left middle, the next point that really gets added is the end of the top edge line, so the path cuts straight across the corner. At the other three corners the straight line before the skipped arc already reaches the corner point, so the fault stays hidden there. The code relies on arcTo for every corner, and that is the real cause.

I'm replacing this with one corner helper. It takes the corner point, the start angle and the direction the arc box extends. When the radius is zero it calls lineTo(point) outright. Otherwise it builds a 2r by 2r box anchored at that corner and sweeps -90 degrees. arcTo already draws a line from the current point to the start of the arc, so I can drop the separate lineTo calls between corners. That keeps the four corners uniform and removes the duplicated radiusFor arithmetic. A non-positive m_radius also takes the sharp path now.

Alongside this, the header that declares the view needs QPainterPath included directly instead of through other headers. TextBlock probably also wants a const char* overload of setText, because a plain string literal is likely ambiguous between the QString and optional<QString> overloads. A test should check, for each single-bit mask and for 0 and 15, that a point just inside each unrounded corner lies in the path and a point just inside each rounded corner does not.